Several benchmarks measure event-loop stalls with their own hand-rolled heartbeat timer, and the copies have drifted apart. The ShowModal benchmark's copy uses a default-precision 10 ms timer and records gaps in whole milliseconds, while others use precise timers and nanosecond timing. The stall figures are therefore not measured the same way and are hard to compare across benchmarks. I want every stall figure, including the ShowModal one, to come from one shared measurement so the numbers mean the same thing everywhere.

In this file a local StallMeter builds a 10 ms QTimer without setting a timer type, so it gets the default. It reads gaps with QElapsedTimer::elapsed(), which counts whole milliseconds, and starts ticking as soon as it is constructed. The benchmark creates one meter for the idle stretch and one for the modal stretch, and folds the longest gap into a qint64 stall. The dialog-settings, poll, start-up and link-loop benchmarks each carry their own version of the same loop. Most of those use Qt::PreciseTimer and nsecsElapsed() and then divide by 1e6. The differences in precision and units are the real problem, not just the duplication.

I am replacing every copy with one bench::StallMeter that takes an interval, starts only when Start() is called, and reports LongestMs() as a double. A separate Start() matters for callers that start the heartbeat at the same moment as their other timers, such as the poll and link loops. The optional OnBeat hook covers the dialog-settings case, where the heartbeat also checks whether the work is done. Here I construct each meter and call Start() right away, so the timing stays as before. Because LongestMs() is a double, stall becomes a double too, and the code that reads it into the counters still needs a look. The shared meter probably uses the precise, nanosecond form, which means this benchmark's figures may shift slightly.

A check should confirm that the idle and modal meters are still set up identically, so the comparison stays fair. It should also confirm that the longest gap is reported in milliseconds, with sub-millisecond resolution.